After a message box closes, the program window that was active before it gets the activation back, and that return fires the window's Activate event. A handler that runs on Activate can then move the focus away from where the program put it. A modal dialog the framework opens should not count as the user leaving the window. When focus comes back from it, no Activate should be raised. Any real reactivation later should still raise Activate.

MsgBox currently keeps the active window in a QPointer, runs box.exec(), and then calls native::GiveActivationBack. That function activates the window only if it is visible and not already active. Nothing records that this activation is a return from a dialog. So FrameWidget::event sees a plain WindowActivate and calls Event_Activate. The same happens after the window manager gives the activation back by itself. I am replacing the call with an RAII scope, native::ModalDialogScope, placed just before exec(). The window is marked as lent while the dialog runs. The destructor hands the activation back while the box still exists. FrameWidget then swallows that one returning activation.

The scope keeps a counter beside the single pointer, so nested dialogs only end the lending when the last one closes. The lending also has to be cleared when the window is already active or hidden. It also clears when some other program window is activated first. Otherwise a later, real activation would be swallowed. The print dialog path needs the same scope. A test should open a message box, dismiss it, and check that Activate did not fire and that the focus stayed put. It should then check that a later reactivation still raises Activate.